The launcher's driver dialog opens with its logo area empty. The Marovin logo should appear there when the dialog loads, and it should be read from the Textures folder under the program folder. That way the launcher looks finished and carries the program's branding.

Right now DriverDialog_Form_Load loads the joystick assignments, checks the DirectX version, sets the caption with MAROVIN_VERSION, and then reads the desktop caps. Nothing ever gives the logo image a picture. The form class is getting an ImageLogo member, along with the frames and labels that only name groups of controls. So load time is where the picture has to be set.

I'll build the path from ProgramFolder() plus "\\Textures\\marovinlogo.png" and pass it through win::ResolvePath so that the casing and separators of the file on disk are handled. Then I'll hand the string to SetPicture. That means including the app_path header, and ini.h, which probably declares ProgramFolder. I'm not hard-coding a relative path, because the working directory can differ from the install folder.

I still need to check what SetPicture does when the file is missing, and it should not abort the load. A test should pin down that after loading, ImageLogo points at the resolved Textures path.